Importing a large OSCAL catalog costs far more memory and time than it should. The JSON is scanned once to check nesting depth and value count, parsed again into a full Qt document tree, and the text is then cleaned with regular expressions for every prose field. A full catalog holds many small objects, each costing a few hundred bytes. The import should read the file in one pass, still enforce the same depth and value limits, and produce the same rows, labels, parameter texts and error messages for every catalog that imports today.

The present reader does its work in several layers. `checkShape` walks the raw bytes before any parsing. It skips strings by scanning for an unescaped quote, counts opened objects and lists against `maxDepth`, and counts those plus commas against `maxValues`. Then `QJsonDocument::fromJson` builds the whole tree, and the walk copies `QJsonObject`s around, looking up keys through `QLatin1String`. Helpers like `text`, `hasName` and `property` turn values into `QString`s just to compare them. Cleaning prose compiles and runs two static `QRegularExpression`s, one for markdown links and one for `{{ insert: param, ID }}`.

The cost comes from the Qt tree itself. The old comment already puts a small object at some 200 bytes. On top of that, the limits need their own pass over the text, because the Qt parser cannot stop at a depth or value count. I want to hand the bytes to the reader in files/json_reader.h as `Json::Document::parse(json, { limits.maxDepth, limits.maxValues })`, so the limits are enforced while parsing, and walk light `Json::Value` handles instead of Qt objects. `hasName` and the "how-many" check can use `textEquals` and skip building a string. `property` can keep the matching prop as a `Value` and read "value" only once at the end. The Qt parse error message goes away, so the wording for invalid JSON and for exceeded limits now comes from the reader. I still need to check that it reads sensibly after "it is not valid JSON"-style framing, and that `fail` or an equivalent `QuarrixError` is what surfaces.

I am replacing the regexes rather than keeping them, because they sit on the hot path of every prose field. The patterns are simple enough to scan by hand, and dropping them lets the `QRegularExpression` include go.

For `withLinkTexts`, the regex semantics must hold exactly. The link text may contain no `[` or `]`, and the target no `(` or `)`. When a second `[` appears before the `]`, the first `[` is copied literally and matching restarts at the next one, as the leftmost regex match would. For `insertionAt`, a failed match at one `{{` must retry from the next character, so "{{{ insert…" still matches at offset one. One difference I accept knowingly: blanks are now ASCII space and `\t` through `\r` only, whereas `\s` in `QRegularExpression` may also accept other Unicode spaces. The id stops at blanks and braces, and an empty id means no insertion.

The walk depends on how `Value` behaves at its edges. A default or missing `Value` must report `exists()` false. `text()` on it, or on a non-string, must return empty. `member` on a non-object must yield a missing value, because `catalog.member("metadata").text("title")` and `partNamed` returning nothing both rely on that. `forEachObject` still treats missing or null as "none" and anything but an array as a shape error. `m_params` now stores `Value`s that borrow from the document. That is fine only because the `Document` in `controlRowsOf` outlives the `CatalogReader` call. The `select` branch used to fire on `contains`, and now it fires on `exists()`. I should confirm how a null "select" behaves under the reader.

Tests should pin down several things. Link stripping, including nested brackets, unmatched brackets, and parentheses in the target. Insertions with and without blanks, malformed ones left verbatim, and adjacent `{{` runs. The depth and value limits, with their messages. BOM stripping. Detection of a profile instead of a catalog. Preferring the unclassed label over the classed one. Selection versus assignment text, including "one-or-more". An existing full catalog should still produce identical rows.